The update log's timestamp formatting calls the POSIX localtime_r directly, so the file fails to build on Windows, where that function is missing. Local time conversion should work on every platform we target and stay thread-safe, because log lines may be written from several threads.

Right now localTimeText turns the time point into whole seconds since the epoch. It fills a std::tm with ::localtime_r, then formats it with a strftime-style pattern whose date/time separator is patched in. localtime_r is POSIX only. MSVC offers localtime_s instead, with its arguments in the opposite order. Plain std::localtime would build everywhere, but it returns a pointer to shared static storage, which is not acceptable when several threads write to the log.

So I am adding a small platform helper, platform::localTime(std::time_t), that returns the std::tm by value. It uses localtime_r on POSIX and localtime_s on Windows, so the #ifdef lives in one place and not in every caller. localTimeText then just calls it and keeps the result as a const local. The formatting after it stays untouched. Other direct users of localtime_r in the project probably deserve a look too. A test should check that the helper's output matches the old localtime_r result for a fixed moment. It should also check that localTimeText still produces the same stamp, with separator, digits and zone handled as before.